The settings fuzzer creates a private scratch file in /tmp for each process and never deletes it. Every fuzzing run leaves another melibron-fuzz-settings-* file behind, and over long or repeated runs these pile up. The file should be removed when the process exits.

Right now scratchFile builds the template "/tmp/melibron-fuzz-settings-XXXXXX" in a local array and fills it in with mkstemp. It aborts if the descriptor is negative, closes the descriptor, and returns the name as a std::string. Because the name only lives in that local array, no exit-time hook can reach it, so the file is never cleaned up. The comment already says the file is made once, so one removal per process at exit is enough.

I'll move the template into a file-scope char array. That way mkstemp writes the real name somewhere that outlives the call. Then I'll register a plain function with std::atexit that calls std::remove on that array. atexit takes only a captureless function pointer, which is why the name has to live at namespace scope. Registering only after mkstemp succeeds means there is never a removal of an unfilled template. This relies on scratchFile really being called only once. A second call would run mkstemp on an already-filled name, so it's probably worth checking the call sites. An abort or a crash skips atexit handlers, so a file can still be left behind in those cases. A test should check that the file exists while the fuzzer runs and is gone after a normal exit.